When the dispatcher runs without platform display hooks, backlight ('B') and contrast ('C') commands and LCD repaints do nothing at all, even though the core already has its own LCD drawing. A host that never installs those hooks gets a display that ignores the panel's backlight and contrast and never redraws. With the hooks unset, the dispatcher should fall back to the core LCD drawing. Installed hooks should keep taking precedence.

Today the header promises that every unset member of stDispatcherHooks does nothing. In practice Execute only calls lcdSetBacklight or lcdSetContrast when the hook is set, and OnReset and DispatchPanelMessage repaint only when repaintLcd is set. The core's lcd/lcd_draw.h already offers LcdSetBacklight, LcdSetContrast and LcdDrawCells over an installed LCD draw hook, so any front end that doesn't wire those up by hand loses the display entirely. I keep the hooks as overrides and fall back to the core calls when they are null. That keeps existing platforms unchanged. I also don't require every platform to pass the core functions in itself. Repaint happens in two places, so I'll factor it into a small RepaintLcd helper that uses LcdDrawCells(LcdDrawHook()) when repaintLcd is null. The header comments need updating too: only the tone, timer, LED and pause members stay no-ops, and the display members now default to the core drawing.

The test should clear the hooks with SetDispatcherHooks(nullptr) and install a current LCD type with known backlight colours. With MODEL_BACKLIGHT_SWITCH and MODEL_CONTRAST set, it sends 'B' 0x01 and 'C' 0x40. It then checks that the background becomes the backlight-on colour (a nonzero level is forced to 255 without MODEL_BACKLIGHT_LEVEL) and that the contrast becomes 0x40. The replies must still be the ack followed by 'c' 0x80. The test should unset the LCD type afterwards.